Inserting a URL stamp into a saved page can destroy the page. The new page is written to a fixed-name temporary file beside it, so a page whose own extension is ".$$$" gets overwritten before it is even read. Replacing the original removes it before the new file is renamed in, so a failure or crash at that moment leaves neither version. When the rename fails, the finished new file is left on disk without saying where. Naming a page from its title can also produce an over-long name. At every step the page must hold either its old or its new content.

Today the inserter derives its temporary name with ChangeFileExt(path_, ".$$$"), creates it, streams the stamped page into it, and then either renames it to a title-based name or calls ReplaceSource. ReplaceSource removes any old backup, renames the source to ".bak", removes the source if it is still there, and renames the temporary file into place. Between removing the source and that last rename there is a window with no page at the path. If the rename fails, the user sees "Could not rename new file to" but not where the new content went. Worse, for a file already named "something.$$$" the temporary name is the source's own name, and Create empties it after Open but before it is read.

The bookmark data file has the same remove-then-rename pattern, with its own random temporary names. I want one shared replacement routine that both callers use. It should write under a fresh name that never collides with the target, close the file, make the backup if asked, and then swap the new file in as a single step. On failure it should report which step broke and the path involved. The inserter cannot hand over its whole job as one callback, because after writing it still has to decide between replacing the source and committing under a new title name, using a title it only learns while writing. So I need a staged form. It writes first, then commits either over the original or as a new file, and returns an outcome that has the failed step, the error, the path, whether the backup failed, and where the kept file is.

The Backup option maps onto the helper's backup name. I keep ".$$$" only as the extension for the fresh temporary name. A backup that cannot be made should not stop the save, which matches how the code warns today. When the swap fails, the complete new page should stay in its temporary file, and the message should name that file. The title path commits as a new file, and the source is removed only afterwards, and only when Backup is off. That keeps the current behaviour of leaving the source in place with Backup on.

Some edge cases need care. A page named like its own backup, such as "list.bak", must not have its backup land on itself. The helper has to pick a distinct stored name, and the message should still be right. A read failure on the source has to be told apart from a write failure on the temporary file, so the error text points at the right file. For title names, I want to pass the name through SafeFileName. It reserves room for the extension and a numeric suffix, given the folder length, so the suffixed candidate cannot become an impossible path.

While I am in the reading loop, both LineReader uses get kScannedLineLimit. The stamper is told whether each piece ends a real line, so an enormous single-line page is probably scanned in bounded pieces. I still need to check that PageStamper::Line and LineReader::Continues behave that way.

The tests should drive an in-memory file system that fails at each successive operation and checks after every change that the target holds exactly "old" or "new", and the backup exactly the older or the old content. They should also check that no temporary file remains unless keeping it was asked for, and that the outcome names the right step. The fake file system in the inject tests should move to a shared testing header so both suites use it. One inject case should cover a page named "*.$$$".